The Windows and POSIX socket streams each carry their own private copies of the same two error reports: "the connection is closed" and the out-of-memory failure. The only difference between the copies is the platform's out-of-memory code. Because the wording and fields live in two places, they can drift apart. The two shared failure reports should be defined once, so that every stream reports them identically, with each platform still supplying its own out-of-memory code.

Right now the Windows stream has two private statics, `failClosed` and `outOfMemory`. The first sets `NetError` to `Kind::Closed`, code 0, with "the connection is closed". The second sets `Kind::Io` with `ERROR_NOT_ENOUGH_MEMORY` and clears the text, because there may be no room to build one. The POSIX stream has the same pair, word for word, except it uses `ENOMEM`. `writeAll` and `readSome` call these when the handle is invalid or when they catch `std::bad_alloc`.

I'll move both reports onto `NetError` itself as `failClosed()` and `failOutOfMemory(platformCode)`. Each returns false so the call sites stay one-liners. The platform code becomes a parameter rather than being picked inside the struct, which keeps the header free of platform includes. A shared base-class helper is the other option, but `NetError` is what every stream, and the TLS layer, already passes around, so it is the natural home. The out-of-memory path must keep clearing the text rather than assigning a new string, since assigning could throw again inside the catch. Then I delete the statics in both socket files. Other streams, such as the TLS wrapper, probably have similar code and need a look. A test should pin down that a closed stream yields `Kind::Closed`, code 0 and the exact message, and that `failOutOfMemory` leaves `Kind::Io`, the given code and empty text.